The code that reads the OS version builds the path to kernel32.dll by hand: it calls GetSystemDirectoryW into a fixed MAX_PATH buffer and appends the name. This duplicates system-path logic that should be shared. Resolving system DLL paths should go through one common project helper, so every caller behaves the same way.

Right now ReadKernel32Version fills a MAX_PATH wchar_t buffer with GetSystemDirectoryW. It returns false if the length is 0 or at least MAX_PATH. Otherwise it appends "\\kernel32.dll" and passes the result to GetFileVersionInfoSizeW. The project probably already resolves paths under the system directory elsewhere, and repeating the buffer handling here is redundant. So I'll include win32/module.h and use win32::SystemProgramPath(L"kernel32.dll") in its place.

One behavioral difference needs attention. The early return false on a bad GetSystemDirectoryW result goes away, so failure handling now depends on what SystemProgramPath returns. I still need to check that it either returns an empty string or throws. An empty path should make GetFileVersionInfoSizeW return 0, and the existing size == 0 check would then still return false. A test should confirm that the version facts are still filled in on a normal system, and that a failed directory lookup still makes ReadKernel32Version return false.